Catalogue edits can run into an indexing run that is writing the same disk's index folder. Renaming a disk, moving it to another category or renaming a category rewrites the disk's index header. Deleting a disk removes its index files. None of these checks whether an indexing run is writing that folder right now, so the two can clash and leave a half-written or mangled index. While a folder is being indexed, these edits should refuse. Rename, move and category rename should report an error, and delete should decline, with no file changed.

Right now RenameDisk, MoveDiskToCategory and RenameCategory each copy the record, change the copy, call SaveIndexInfo on the copy's IndexFilePath and then move the copy back into the list. DeleteDiskIndex checks that the path ends in INDEX.IDX and that the folder sits below a catalogue folder. It then closes the block reader and unlinks each name in kIndexFileNames. None of them coordinate with an indexer, which probably holds the folder for as long as it writes. platform::IndexFolderLock looks like the shared primitive for this. It is built from a folder, has TryLock, and Folder() and Error() serve for reporting.

For the header writes I want one local helper that takes the lock on FolderOf(IndexFilePath), saves, and releases when it goes out of scope. A failed TryLock should throw FileError naming the folder and the lock's error. Throwing is the right choice there because it fires before `record = std::move(changed)`, so the in-memory list stays in step with the disk. I'll split the lock-taking into its own function that returns the lock by value. That relies on IndexFolderLock being movable, which I still need to confirm.

Delete is different because it already reports failure through a false return. So it takes the lock on the folder it has already worked out and returns false if TryLock fails. It does this after the path and catalogue checks but before ReadIndexBlock drops the open block file. The lock then covers the whole unlink loop. Whether the lock file itself sits in that folder and gets in the way of removing it is something to check in IndexFolderLock.

RenameCategory saves several disks one after another. If one lock fails, the throw leaves the earlier disks already renamed, which is a partial result. I accept that, since each disk's header is its own unit. Callers of these functions need a look to confirm they already handle FileError from SaveIndexInfo. Tests should hold the folder's lock and check that rename and move throw with the record unchanged, that delete returns false with the files still present, and that all of them succeed once the lock is released.